The values read from the acquisition limits file live in the run state as a dozen separate globals: per-axis lists, test-set ports, harmonic mode, multiplication factor and frequency margin. The reader already types that file into a single record, so the run state keeps a second, hand-copied version of the same data. Every reset and every test has to touch each piece separately, and it is easy for the two versions to drift apart. The run should keep the limits file as the one typed record the reader produced, and the analyzer tests should set the harmonic mode and factor through it.

Today the run-state header declares `ModoArmonico`, `FactorMultiplicacion`, `TestSetRef/Prin/Sec`, `MargenFrecMax` and the `ListaEjes` arrays `ProgramadorAdq`, `LimitarAdq`, `VelMaxAdq` and the others as independent inline globals. The analyzer units read them directly. The PNA preset adds the external IF paths only when `ModoArmonico == Mezcla` and `FactorMultiplicacion.valor == 1`. The 8530 chooses its multiple source from `ModoArmonico`: Multiplicador or Mezcla for a single frequency, Multiplicador alone for multifrequency. In this analyzer test file the fixture's setup and several cases assign those two globals to drive each branch.

The underlying problem is duplication. The limits reader already produces a typed `config::ValoresLimites` with `Numero` values, `Respuesta` flags and port arrays. The run state then unpacks that into doubles, bools and separate port variables. `LimpiaEstadoRun` has to list every one of them, and each new field means yet another global. I'd rather have the run state hold a single `ValoresLimites` named `LimitesAdq` and let consumers read its fields. Keeping the old globals and filling them from the record would leave two sources of truth, which is the very thing I want to remove.

Some callers want the old shapes. Code that used `ProgramadorAdq[s]` as an int or `LimitarAdq[s]` as a bool would otherwise repeat casts and comparisons against `Respuesta::Si`. So I plan two small helpers, `ProgramadorRanura` and `RanuraLimitada`. Everything else reads the record directly: `limRet[0].valor`, `testSet[0]`, `armonico`, `factorMultip`.

One edge case matters. Before any limits file has been read, the multiplication factor has to be 1, as the old `FactorMultiplicacion{1, "1"}` was. A default-built record probably does not give that. So the global's initializer sets `factorMultip` to `{1, "1"}`, and `LimpiaEstadoRun` resets the record and then sets the factor back to 1. The test-support header also gains `Numeros` and `Limitados`, so tests can fill the per-slot arrays without spelling out each `Numero`. The configuration test switches to comparing the `testSet` array and the slot helpers. The `CalculaPuntosMedida` test sets `testSet[0]` and `testSet[1]` instead of the old ref and main ports.

In this file the change is mechanical. The fixture's setup, and the PNA, 8530-range and multifrequency cases, assign `LimitesAdq.armonico` and `LimitesAdq.factorMultip` where they assigned the old globals. The expected commands stay as they are, and that is what pins the behaviour down. The PNA in Mezcla with factor 1 still sends 1 + 14 commands, with the offset and four IF-path commands at the end. With factor 2 it sends 1 + 9. The 8530 with Mezcla still switches the multiple source in its range preparation. In a multifrequency run the per-model command lists match the current expectations. Any remaining user of the removed names across the project, such as other analyzer units, positioner code or fuzz harnesses, still needs a look, since they will no longer compile.